The test harness reports device file permissions as Qt's permission flags rather than the Unix mode, so tests cannot check values like 0600 or setuid/sticky bits. Tests also need a way to wait until the program has stopped writing output, instead of guessing a fixed delay.

Right now DeviceRun::permissions returns int(QFileInfo(...).permissions()). That is a QFile::Permissions flag set with Qt's own bit layout (owner, user, group, other), not the st_mode bits a device program sees. It also has no room for setuid, setgid or sticky. I want the real mode, so I call stat() on the encoded lowerPath and mask st_mode with 07777. A missing file, or a failed stat, still gives 0. The header comment must change to say mode bits with the 07777 mask. Any existing assertions that compare against QFileDevice flags probably need rewriting as octal values.

settle(msec) only waits a fixed time. I am adding settleQuiet, which reuses waitUntil. It waits until msec has passed since the arrivalMs of the last chunk, which I compare against QDateTime::currentMSecsSinceEpoch(). A program that never stops writing is capped at msec + 60000. When no chunk has arrived yet, the last time counts as 0, so the call returns at once. A test should cover output that arrives in bursts with short gaps, so the wait does not end early, and should check the mode a test sees for a file created with 0600 or 04755.